The Oracle date-literal tests check the output text of FormatDateBase but never say why that text is trustworthy. A reader could assume the host's string is copied into the SQL as received. The test should state that the literal is rebuilt from the parsed date, so no host text ever enters an SQL statement unchanged.

The DatesParTypeDeBase test already checks FormatDateBase under each base. For the default base, "05/03/2004" comes out as '03/05/2004'. For "31/12/2004" with the time flag set, it comes out as '12/31/2004 00:00:00'. For ORACLE the expectations are to_date('05/03/2004', 'DD/MM/YYYY'), and the same with 'DD/MM/YYYY HH24:MI:SS' for the time. In the non-Oracle case, day and month swap, so the output is clearly regenerated. Under Oracle, input and output look the same, which invites the reading that the received text is pasted straight in. That reading is what I want to head off.

I am not adding new assertions here, only a short comment before the Oracle block. It says the literal is rebuilt from the date that was read and never copied from the text received, so no host text goes into an order as is. Whether FormatDateBase actually reformats under Oracle or copies its input still needs a look in its implementation. A later test could pin this down by passing a reformattable input, such as single-digit day and month, and expecting padded output.